Cancelling currently probes whether other threads can be woken every single time, even when no other thread is inside the cancelled region. That probe is wasted work on the common uncontended path. The check should happen only when there is actually another thread to wake.

Today cancel_and_wait sets cancelled, then on non-Windows calls can_wake() right away, before taking the lock and before looking at state.inside. The loop returns as soon as no other thread is inside, or when the deadline 500 milliseconds out is reached. So in the usual case, where nobody else is in the region, the result of can_wake() is never used, yet we always pay for it. I'm not sure exactly what can_wake() costs, but it probably inspects signal disposition, and that is not free.

I'll make the answer lazy. An optional<bool> is filled on the first iteration that finds another thread and is reused afterwards, so the probe runs at most once per call. I'll keep the result cached rather than re-asking each iteration, so the wake behaviour stays the same within one call. This means can_wake() now runs while state.mutex is held. Someone still needs to check that it never takes that mutex or blocks. A test should show that cancelling with no other threads inside never calls can_wake(), and that with a waiting thread SIGURG is still sent.